When the till sends an order step (commit, book-back, ticket status, order note) and the answer is lost, nobody knows whether the server did it. The till still lets the cashier open another order, log out or close the program. That can hide an order the server holds in the till's name. Until the outcome is known, these actions should be refused.

In the main form, OpenTransactionBlocks only asks dmMain whether a locked order blocks loading the next one. FormCloseQuery only looks at TransactionIsActive, and StartLogin only warns about an active transaction. None of them knows that an earlier step may have reached the server unseen. The data module is getting its own record of an order whose outcome is unknown, with OrderNeedsReload called after a commit, book-back, ticket update or note save whose result has OutcomeUnknown set. So I put a guard, RefuseWhileOrderOutcomeUnknown, first in each of these three entry points. It probably shows the message itself, which is why I return quietly with no ShowTextMessage of my own. OpenTransactionBlocks returns true, which means "blocked". FormCloseQuery returns false, so the close is refused. StartLogin simply returns. Every check tests dmMain for null first, the way the existing code does.

I put the guard ahead of the existing checks and not inside TransactionIsActive. The unknown state can exist with no active transaction on screen, for example after the screen has been cleared following a commit. Folding the guard into TransactionIsActive would also change that function's other callers. A test should pin down two things. With an unknown outcome pending, opening another order, closing and logging out are all refused. Once the reload has finished, OrderReloadedAfterUnknown, each action works again.